When the Windows executable carver meets a COFF symbol string table, it reads the table's size by first claiming every unit up to that point, using the long-record path. If the size then turns out invalid, the carve fails after consuming all that data for nothing. The size should be read where it lies, without claiming anything first, so a refused size costs nothing.

Today, when extent->string_table is nonzero and size_end lies past what the call already holds, CarveWindowsExecutable calls HoldLongRecord to pull everything from call.Held() up to size_end into the buffer. Only then does it read the four-byte size via Le32At at the recomputed size_at, and it also advances covered. The size still has to pass the check against kStringTableSizeBytes and the Bounded check on symbols_end, and each can fail. By then the whole stretch up to the table has already been held and read past. The code comment admits the units are claimed without being read, so the cost comes from the order of operations, not from anything the read needs.

I plan to peek those kStringTableSizeBytes bytes at extent->string_table into a small std::array through call.PeekAt and decode them with Le32At at offset 0. Nothing gets claimed before validation, so covered stays at call.Held(). The long_record include and the buffer and file position bookkeeping can then go. I still need to check that PeekAt handles offsets far beyond what is held, and that later code, which now sees the unadvanced covered, still claims up to end. Tests should cover a string table placed far past the held region with an invalid size, which should fail without consuming, and one with a valid size, which should carve to the same end as before.